Closing the month always drops and re-creates the keys of the meter history table, so every existing row is validated again. Once the history holds many months, this full pass costs far more than checking only the new rows. Closing the month should stay fast as the history grows.

In closeMonth, KeysCheckedOnce drops the constraints of metro_consumo before the bulk INSERT and re-creates them in restore(). Re-creating them validates the whole table in one pass. That pays off while the history is short. Once it holds many months, the pass over every old row costs more than checking the few rows loaded this month one at a time. The guard class is being given a `loading` argument. It keeps the keys in place when the table already holds more than kMaxRowsPerLoaded rows per row about to be loaded, judged by pg_class.reltuples. So this call site only has to say how many rows it will insert.

Each month's INSERT adds about one row per meter, so I pass estimatedRows on "metro" as the estimate. It is cheap, read from the catalogue, and close enough. If either table was never analysed, its reltuples reads as 0. The class uses at least 1.0 for `loading`, so with an unknown history it still drops and re-creates the keys. A test should check both cases. With a small history, dropped() is true. With a history of more than kMaxRowsPerLoaded times the meter count, the keys stay and a bad row still fails the insert.